Each of the editor-host methods that open a settings dialog (sources, VOX, gain, loop) repeats the same two steps: build the dialog from the device, the values and the parent widget, then run it. The duplication is noise and makes it easy for one of them to drift. Each method should be a single line, and each should still behave as it does today.

Today editSources, editVox, editGain and editLoop each construct their dialog from device_, values and parent_, then hand it to the local runDialog helper. That helper only calls finish on dialog.exec() with the dialog and values. The construction step is identical in all four, so it belongs in the helper. I plan to have runDialog take the device, the parent and the values, build the Dialog there, and leave Dialog as an explicit template argument at each call site. Values can still be deduced. The dialog stays a local in the helper and lives through exec() and finish, which keeps the lifetime it has now.

editTimer takes a title and probably builds its dialog with different arguments, so I leave it alone unless it fits the same constructor shape. I also need to check that all four dialog constructors really take the arguments in the order (device, values, parent). Behaviour does not change. The existing tests, which prepare and read the recorder through the reworked test helper, should still pass. A round-trip edit through each dialog would pin that down.